The metronome simulator can fake many device faults, but it cannot fake a transport that stops taking the host's input. In that case the MIDI system's queue towards the device fills and the host's send blocks. We need to be able to reproduce that. Users should be able to ask for it as "stuck-input=N", meaning stop after N host messages, or plain "stuck-input", meaning stop at once. Without it, the host's handling of a blocked send cannot be tested.

The Fault kinds in this header cover things the simulated device does: nack, silence, damaged packets, rejected firmware. None covers the transport. I add a StuckInput kind. Its comment says it is the transport's fault, not the device's, so nobody expects MetronomeDevice to act on it. The JACK and ALSA front ends need the count, so I also declare stuckInputAfter. It returns N for the first stuck-input fault and -1 otherwise. That way runJack and runAlsa take a plain int and do not have to search the fault list themselves.

Edge cases: a bare "stuck-input" parses to n = 0, so the input is stuck from the start. A negative N must be rejected by parseFault. The front ends set the flag when stuckAfter is 0, or once their received count reaches it, and their callbacks then stall. The test should pin down parsing with "=3", parsing without a number, rejection of -1, and the -1 result when the fault is absent.